Two tests check that code never blocks on a named pipe. Each carries its own hand-written watchdog thread, and the two copies already behave differently: the one in the devfs test unblocks the pipe only once, while the sketch test keeps retrying until the end. I want one shared watchdog that both tests use, so that a regression fails the test the same way in both instead of hanging it.

Right now the devfs test starts a thread that waits up to 100 sleeps of 50 ms. If the open has not finished by then, it opens the pipe's other end with O_RDWR | O_NONBLOCK once, sets `fired`, and exits. The sketch test does the same, but then keeps reopening every pipe every 50 ms until `done`. So a second blocking open in the devfs test would still hang. Both tests also join the thread by hand, which goes wrong if a test ever leaves the block early. I will move the repeating version into testsupport as `PipeWatchdog`. It takes the pipes, and its `stop()` sets done, joins if joinable, and returns whether the watchdog fired. The destructor calls `stop()`, and copying is deleted because the object owns a thread.

Both tests then construct the watchdog and check that `stop()` returns false, each with its own existing message. The includes for fcntl, atomic, chrono and thread move out of the tests and into the support files. The devfs assertions themselves stay as they are: a pipe, a directory, /dev/zero and a missing path all give -1, and the regular file still opens.